Automatic segmentation can only read chords with the hand-written per-bar rules. We want an option that lets the chord model read each bar's chords from the run's notes, bars and keys. The rule-based path must stay available and behave exactly as it does now.

Right now runAutomatic builds each bar's chords inline. It tries the rule cascade (parallelSixthChords, compingGoesOn, scaleInThirds, wholeBarChord or monophonicBar) and falls back to searchBar. Then it applies moveChangesOntoTheirBass, moveChangesOntoTheStrongBeat and dominantPedalBar, using range.startIndex. To add a model path without a tangle of branches, I'll move that cascade unchanged into readBarByRules(start, end, pickupInside, first, result). When params.modelReading is off, runAutomatic just calls it. That keeps the rule behaviour byte-for-byte the same.

For the model path, I'll call the model once per run, not once per bar, because it needs the whole input: notes in slice units, the layout, and keys per bar. modelChordsByBar returns, for each bar, chords paired with their start slice. runAutomatic feeds those through appendWithTieRule, and bars past the end of the list get nothing. Model chords skip the bass and strong-beat adjustments. The later whole-bar kMaxChords trimming still applies to both paths. A test should show that rule output is identical with modelReading off, and that model spans land in the right bar.